When the stocktaking program fails or crashes, the error report does not say which application routine was running. The routines include reading and reactivating the backup file, the backup browse, the backup sums, scanning, new entries, button state and the parameters dialog. Support then has to guess where things went wrong. The report should name the chain of routines that led to the failure, with their usual names such as DIDAVERO:RESAVE or READSAVE. That makes field reports usable without a debugger or a way to reproduce the problem.

The backup-related routines in this file are READSAVE, DIDAVERO::RESAVE, SBROWSE, RSUMMS and SAVAKTIV. They open dialogs, progress windows and database tables. None of them records that it is active, so an error raised deep inside db or ui code carries no context about which application entry point was running. The KORVAN_FRAME macro, probably from the core error header that the parameters dialog now includes, appears to push a named frame for the scope of a function. It is used in the same way across the main loop, the button helpers, the scan and new-entry routines, and INVENTPARS.

I place one KORVAN_FRAME at the very top of each entry routine, before any early return. That way the frame is in place even when backupTable() or the parent window lookup fails and the routine bails out. The names follow the CLASS:METHOD form, and free functions like READSAVE use the bare name, which matches the other files. Wrapping each call site in try/catch would also be possible, but it would spread handling everywhere and lose the nesting. A scoped frame is cheaper and composes naturally, because RESAVE calls READSAVE and both would show up. In the parameters dialog I also mark the F2 save path with KORVAN_LINE, so a failure in saveSettings can be told apart from one in writeBack.

This file probably needs the same core error include if it does not already get it transitively; I still need to check. A test should raise an error inside a nested call, such as RESAVE into READSAVE. It should assert that the report lists both frame names in order, and that the frames are popped after a normal return.